The column selection window ("Spalten-Auswahl") shows its warning boxes in hard-coded German. This covers moving a column with no checkbox ticked and the "Achtung" caption on the file import and export messages. It ignores the language the main window uses. These messages should follow the main window's translated texts, so a non-German user gets consistent dialogs.

Today MoveClick builds its "Zum Verschieben bitte entsprechendes / Kontrollkästchen unter / "<Label2>" markieren." text from literals. ReadnSaveAllClick and LoadnWriteAllClick pass the literal "Achtung" as the caption. The main window already has a translated message table, which it exposes as a message source. I give TwTableSelectCols a settable MessageText member that defaults to OriginalMainMessage, so it still works unchanged until wired. main() hands it main.messageSource(). I don't want to duplicate a translation table inside this window; reusing the main window's indices (MsgMoveCheckBox1..3, MsgAttention) keeps one source of truth. The Label2 text stays interpolated between the second and third pieces, with the same CRLF breaks and quotes.

The result.message strings from the definition-file helpers stay as they are here; only their caption changes. In the test I inject a stub source that returns "M"+index, click MoveUp with nothing ticked, and catch the modal box from a zero-delay timer. The test asserts the caption is M9. It also asserts the text starts with M14, CRLF, M15, CRLF and a quote, and ends with a quote followed by " M16". This pins both the indices and the layout.